The daemon is about to serve device requests from other processes, such as a new `ioctl` tool command, next to its existing control socket. The device wire code still calls its parsed header types by the plain names `RequestHeader` and `ReplyHeader`. Once the device side and the control side are used in the same files, those names are ambiguous to readers and may clash. I want the device wire types named so it is clear they belong to the device protocol. Parsing and framing must behave exactly as they do now.

Right now `ParseRequestHeader` checks the request magic and that the reserved bytes are zero. Then it reads the id, major and control code into a `RequestHeader`. `CompleteRequest` takes that header and copies at most `min(inputLength, body.size())` input bytes. `ParseReplyHeader` checks the reply magic and reads id, status and the 64-bit information into a `ReplyHeader`. All of this is correct. The problem is only the type names. The daemon entry point will include the control server's header and the new device server header together, and the control protocol already has its own `Request`/`Reply` vocabulary. A bare `RequestHeader` in the same namespace could easily collide with a control-side type, now or later. At the least it leaves readers guessing which protocol is meant.

I could wrap the device wire code in a nested namespace. But then every caller would need to qualify names, and the function names would move too. Renaming only the two structs to `DeviceRequestHeader` and `DeviceReplyHeader` is the smallest change that removes the ambiguity, and it matches the existing `DeviceRequest`/`DeviceReply`. I keep the function names. They take fixed-size spans of different extents, and the error texts already say "device request frame" and "device reply frame". The declarations in the wire header change along with the definitions here. The new device server and anything else that names the old types probably needs updating as well, and I still have to grep for those.

A test should show that behaviour is unchanged. A well-formed frame should round-trip. Wrong magic should give "not a device request frame" or "not a device reply frame". Nonzero reserved bytes should be rejected. `CompleteRequest` should truncate input to the body it is given.